When the watch runs in notify mode and the phone's receive memory fills up, the phone refuses any further messages and says nothing to the terminal. The watch keeps running as if all is well, and messages are quietly lost. I want the watch to say once, clearly, when a stored message fills the memory. The notice should name the memory, how full it is, and what to do about it. It should also appear in the JSON output.

Right now OnMessage only shows the message. When the device merely announces that it stored something at a memory and index, the watch prints a "stored" notice and stops there. Nothing looks at how full that memory is. A phone with full storage drops incoming messages without any unsolicited line, so the watch can't learn it from the stream. It has to ask. I'll move the current body into ShowMessage, and after it OnMessage calls a check, but only when the memory string is non-empty. That is the case where the phone stored the message rather than handing it over directly. The check calls gsm_.UpdateMemoryState and compares MemSpecUsed with MemSpecTotal. I still need to confirm which memory those accessors refer to.

I'm not going to check on a timer or poll at startup. A message landing in storage is the only moment the count can reach the limit, so checking right there is enough. The warning fires only once: a warnedFull_ flag stops it from repeating on every later message. A total of zero or less means the state is unknown, so it must not warn. The threshold is used >= total. The text goes through Notice with memory, used and total in the JSON, and points the user to deleting messages or to direct mode. For the test, I'll pre-store 19 messages in a simulated MC35i and then send one more. The test should pin the exact "stored: SM 20" line, followed by "memory_full: memory SM is full (20 of 20)…" with the full advice text.